When a picture window holds a measurement, opening "Повернуть" drops the measurement at once, before the user has confirmed anything. Cancelling the dialog then gives back a picture without its outline, and the window is no longer marked as measured. Cancel, Esc and the close button should leave a measured window exactly as it was, with its outline shown and its Measured state kept.

Right now FormCreate calls Window.DropMeasurement() whenever Window.Measured is set, then copies the viewer's picture into Unrotated. That gives the previews a clean picture, but it also changes the window before the user decides anything. reject() then hands the clean Unrotated back, so the outline and the measured state are gone after a cancel. I want the window left alone until OK. For a measured window that still has KeptGraphic, I take the clean picture from a copy of KeptGraphic, which every preview starts from. I also keep a copy of the shown picture, outline and all, in a new Outlined member. reject() gives back Outlined when there is one, and Unrotated otherwise. If Measured is set but there is no KeptGraphic, I fall back to copying the viewer. What OK does to a measured window probably needs a look, since the measurement is no longer dropped up front.

The cancel test should run for both an unmeasured and a measured window, and for all three ways of ending the dialog. Each time it should check that the shown colours are back, that Modified and Measured are unchanged, that KeptGraphic is the same object with the same colours, and that "Сохранить" stays enabled.